The log table test that walks the entries of an hour advances its cursor with a move whose error result is thrown away. If a move fails, the failure goes unnoticed and the loop may never end. The walk should stop on a failed move and the test should report it.

The test seeks past the hour start and then loops while the cursor is not at Eof and the QIndex is at most HourEndQIndex(thirteen). Each step calls log_.MoveNext() and ignores the DbError it returns. If a move fails without reaching Eof, the cursor may stay on the same row and the loop can repeat forever. It could also collect a wrong walked list with no sign of the real cause. The engine tests and the schema dump loop have the same pattern, so I want one shared shape for all of them.

I will use a small helper from support/cursor_walk.h, testing::Next. It returns a bool, and I will carry that as ok in the loop condition. A failed move then ends the walk. The helper probably records the failure as a test error so it isn't silent. I still need to check that it handles QueryResult as well as TableCursor. The loop still has to end at Eof. The test should keep pinning exactly three entries inside the hour and should not count the first entry of the next hour.